After a package import or export runs, the shared helper still points at the connection and log the run was given. That is a job's connection, and it closes when the job ends. Later work through the helper would then use a dead connection. The helper should go back to whatever the caller had set once each run finishes.

Right now CSQLImportWizard::Import sets m_helper->m_pSQL to the given sql and m_pLog to the given log, and it never restores either one. The export engine has the same problem with m_pSQL. The window's import page works around this by setting helper->m_pSQL back to the wizard's connection after the call. Any other caller would be left holding a pointer to a closed connection. I'd rather have each engine own the restore. Import has many early returns, so patching each one is fragile. A qScopeGuard that captures the previous m_pSQL and m_pLog restores them on every exit path, failures and cancellation included.

With the guard in place, the page drops its own reassignment of m_pSQL. It still sets m_pLog to itself, because that is what it wants from then on. Export gets the same kind of guard, covering m_pSQL only.

The test should set the helper to one connection and run Export and then Import on a different one. Afterwards it should check that m_pSQL is the caller's again, and that m_pLog is back to its earlier null.